When another program keeps the music library locked for longer than TARN waits, TARN gives up on the file. It then runs without a library until it is restarted, even though the file is whole. The library should instead run with the file and open it as soon as the other program lets go, showing its tracks and storing whatever was added or changed meanwhile. A quit during that wait must still end it promptly.

FinishOpening already does the deferred part of the opening on the task thread. Its writing waits for locks in short tries of kFinishTryFor with kFinishPause between them. But it calls OpenConnection straight away, and that connection's set-up reads the file. While another program holds an exclusive transaction, reads are kept out as well. So a file that stays locked past a reader's time-out would make that first step fail, and there would be nothing to wait on. Now that Initialize keeps the library running when the file is locked, the reading part of the opening has to wait just as the writing does.

I'll put that wait in front of OpenConnection rather than teaching its set-up to retry. A separate short-lived connection runs a cheap read of sqlite_master, and each try is bounded by kFinishTryFor and ends early once `wait.Ended()`. Between tries it sleeps in small slices, so a quit is noticed within a few milliseconds. If sqlite3_open_v2 itself fails, I report the file as readable and let OpenConnection meet that error and tell it. When the wait ends first, FinishOpening returns 2, which keeps it apart from 1 for a failed connection. Callers still need a look to be sure they treat 2 as giving up quietly and leaving the file untouched. Tests should pin down that a long-locked library opens once the lock is let go, that tracks added meanwhile are stored, and that a quit during the wait ends it at once.